The platform request helpers report their results in three places at once: a `Result<bool>`, an out-parameter for the reply bytes, and an error string. That makes callers fiddly and easy to get wrong. The helpers should return one value that carries either the reply bytes or the failure with its reason. Callers such as the publishing worker's batch post and its paging of the online ERP should read that value directly.

Today `postFormData` in `PublishingWorker` forwards to `postMultipartForm`, which clears a `QByteArray` and a `QString` passed by reference. It returns a `Result<bool>` in which a stop is the outcome, false means a failed request with its reason left in `err`, and true means `response` holds the possibly gunzipped body. Callers must check `goesOn()`, then the bool, then read `err` or `response`. `postForm` wraps the same routine into yet another struct.

I'll have the shared routine return a single reply type from the platform requests header, carrying either the bytes or an outcome. A failed inflation becomes a default error with the inflation's text. An empty URL becomes a stop. `postFormData` then returns that reply, and the header must include its declaration.

In `postBatch` and `autoSyncForOnlineErp` I'll first return silently on a stop. I'll then turn any other non-going reply into the existing failure messages, using `failureText`. Otherwise I'll read `*posted` as the body.

Tests should pin three things. A successful post yields the body directly. An uninflatable gzip reply is a `DefaultError` whose text names the reason. The empty-form post still hands back the raw bytes.